With threads on, every block starts with all sources rendered on the calling thread before any chain begins. That is serial work, and each generator's samples are written on one core and read on another. A source that only one parallel chain reads should instead be rendered by that chain, on its own thread, where it is consumed. Unconnected inputs holding a steady value also get refilled with that same value every block, which is wasted memory traffic. Output must stay exactly the same, serial or threaded, at any block size.

Today `Run` picks a block length, calls `RenderSources` to render every source in the plan on the calling thread, and then hands `process` and `pass_on` to `runner.Run`. On a patch of parallel chains, every generator's block is therefore made serially before the level fans out, and its cache lines then move to the worker that reads them. A second cost is in `FillInputs`. When `SteadyValue` says an unconnected input holds one value for the whole block, it `std::fill`s the buffer again every block, even if nothing has changed.

For the sources, the schedule already knows which instances form a unit. It can therefore say which sources are read by one unit alone, and that unit can render them before its first member. I'll have the scheduler record `unit_sources` and `block_sources`. The runner then takes a single bundle of callbacks (render, process, pass_on) in place of the two functions, and here I only need to turn `RenderSources` into a per-source `RenderSource` and wire it into that bundle. I'm keeping the choice of placement in the scheduler rather than having the engine render lazily on first read. First-read rendering would need a flag per source per block and would race when two units share a source. A fixed placement decided at planning time gives the same order for every block and keeps the serial path a plain loop over units.

The edge case that matters is `PassStatus`. A source whose `length()` ends inside the block passes a static status from `RenderSource`, and that touches shared plan state. If it ran on a worker thread, the reports would interleave differently from a serial run. File sources always stay in `block_sources` because their channels share one reader. The `end > 0` status path is probably reached only by files, so it should still run on the calling thread, but I want to confirm that no generator reports a positive length. Sources that nothing reads, or that several units read, also stay before the block, but the plain serial case no longer renders in the same order as today, since each unit renders its own sources before its members.

For the steady inputs, I'll track on the `Feed` the value its buffer holds (`held`) and how many leading samples hold it (`held_length`). Both fields need adding to the `Feed` struct, starting at zero length. I compare the value bit for bit with `memcmp` rather than with `==`. A change from 0.0 to -0.0 must still rewrite the buffer, and a NaN must not look different from itself and force a rewrite each block. Block lengths can be random between `block.min` and `block.max`, so a shorter block after a longer one needs nothing written, and a longer one only fills the tail from `held_length` to `n`. Whenever the per-sample path writes a varying ramp, `held_length` has to drop to zero. I still need to check that no instance ever writes into its own input buffer; if one does, the held state would be stale.

The `#include <cstring>` is needed for `memcmp`. The header and runner change to the new `BlockWork` signature at the same time, and the engine's lambdas capture `clock` and `n` by reference, as before.

Tests should pin several things. Rendered outputs must be identical between one thread and many, and identical to a run where every source is rendered before the block. A source read by a single unit must land in that unit's list, and a file or shared source must land in `block_sources`. A file ending mid-block must still turn static at the same sample. A steady input must be correct across random block sizes and across value changes, including 0.0 to -0.0 and back.